When the program runs from a Windows install folder such as C:/Program Files/Quillmar, it is not treated as installed. Settings can then end up beside the executable, in a folder that is usually not writable. Windows (and Wine) install folders should count as installed locations, the way /usr/bin or /opt already do.

Today Settings::isInstalledFolder splits the folder into parts. It returns true only when the first part is one of the Unix system roots: bin, sbin, lib, lib64, libexec, opt or snap. A Windows path like C:/Program Files/Quillmar starts with the drive letter, so it never matches, and defaultIniPathIn then treats the program folder as a portable location. I could add "C:" or "Program Files" to the roots list, but the first part is the drive. The install could be on any drive, and the folder could be "Program Files (x86)".

So I keep the root check as it is. After it, I also accept any part that begins with "Program Files", compared case-insensitively, using std::any_of, which needs <algorithm>. This covers Wine paths too. A risk is that a user folder named "Program Files backup" would also count as installed. I accept that. The test should add "C:/Program Files/Quillmar" to the installed cases, and the existing non-installed cases should still return false.